The per-profile progress file keeps the "don't show tips" choice, but it does not remember which tips the player has already seen. So every session may show the same tips again. The file should also keep the set of tips already shown. Files written by older versions must still load, with no tip counted as shown, so existing players keep their progress.

Today the progress record is 46 bytes. parseProgress and serializeProgress both walk the fields through walkFields and then handle one trailing tips byte on their own. hasTipsByte tells whether that byte was present in the file. I will add a shownTips bitmask, where bit i stands for tip i of the game's tip table. It goes in a big-endian u16 after the tips byte, which makes the file 48 bytes, and the size constant and the header comment change to match. The reader already leaves fields past the end of a short file at their defaults. A 46-byte file therefore reads shownTips as 0 without any version check. I keep the new field out of walkFields, next to the tips byte, so the shared field list stays as it is. A u16 probably covers the tips the game has, and a value that does not fit saturates like every other field.

readProgressFile also leaves this header. File access belongs with the profile-file code, which reads and writes through the profile's paths and now stores tips as one record: enabled plus shown. Its callers need a look. Tests should pin down a 48-byte write, round-trips of the shown mask and the enabled flag, a tips-only write that keeps the stored progress, and defaults for a missing file.